Lending one container's entries to an empty container copies the whole member vector. That bumps every member's reference count up and later back down, and it costs a noticeable share of a small compilation. Lent members should be shared the way the name index already is, with no per-member copying until the borrower writes.

Right now `lendEntriesOf` assigns `members_ = other.members_`, which copies each SmartPtr, while the name index, tables and `indexEntries_` are already shared. I want `members_` to borrow the lender's storage through `SmartPtrVector::borrow` as well. The lender is not written while the borrower holds it, so that is sound. Appending already copies a borrowed vector, going by how the vector behaves. Assigning `members_[index]` in place does not, though. So `findOrAdd` and `addMethod` each need a call to a new private `ownMembers()` right after `noteWrite()`, and it swaps in an owned copy only when the vector is still borrowed.

`clear()` also has to change. It currently calls `detach()` on every member, and borrowed members belong to the lender, so for a borrowed vector it should skip detaching and just drop the storage. I'll update the header comment so it says both the members and the names are lent. Tests should check that replacing a member in the borrower leaves the lender untouched, that clearing a borrower leaves the lender's members attached, and that appending after a lend still works.